Today the cross-table procedure can only be called as one piece. It judges the table, may pop the "Sample number is too small!" alert, and writes the page, all in a single call. That means no test or caller can ask whether a table would be refused without a message box appearing, and no one can get the page of an already-judged table on its own. The wanted outcome is the status check and the page writing as separate, callable steps, with no message box during the check. Existing callers should keep today's behaviour.

CROSSTAB today does the whole job behind one entry. It looks at the table and, when an expected count is 0, shows the "Sample number is too small!" alert and answers nothing. Otherwise it returns the CP949 lines for the chosen label, test, trend and G sections. The compare procedures are already moving to named steps: Mann-Whitney has MWSTATUS, MWALERTS and MWWRITE, and Cox-Stuart is getting STUARTCOMPUTE and STUARTWRITE. Their status enum and ALERTSTATUS are moving from the compare namespace into stats/core/run_status.h so any procedure can use them. The cross table should follow the same pattern.

I'll declare CROSSSTATUS(t), which returns a TStatus and shows nothing, and CROSSWRITE, which takes the same parameters as CROSSTAB and returns plain TLines for a table that passed. CROSSTAB stays as the wrapper: it runs CROSSSTATUS, calls ALERTSTATUS, and returns nothing on refusal or CROSSWRITE's lines otherwise. That way its callers need no changes. I'm not using a compute-result struct like TStuartResult here. The status depends only on the table, and CROSSWRITE can compute the expected counts and statistics itself, so a bare status is enough.

There is an edge case in where the refusal applies. TooSmall should only be reported when the table has at least two rows and two columns and some expected count is 0. I need to check that this matches the current implementation's condition exactly, so smaller tables don't start failing. The header needs run_status.h included. The implementation file needs the split, and any caller that prefers to drive the steps itself should probably be looked at. Tests should check that CROSSSTATUS returns TooSmall for a table with an empty row or column and Ok for an ordinary table, with no message box in either case. They should also check that CROSSTAB still shows the alert and returns nothing on refusal, and that CROSSWRITE's page matches CROSSTAB's page for the same table.